When I open a file that is already open in another window, whether from File > Open, the recent files list or by dropping it, the editor opens a second window on the same file. The two windows can then each save over the other's changes, and unsaved edits in the first window are easy to lose. Opening a file that is already shown, even when the name differs only in letter case, should instead bring the existing window to the front, restored if minimized, with its edits intact and no new window added.

Today `LoadFileIntoNewDocument` receives a document window just made for the file and goes straight to `LoadTextFile`, with no check for whether another document already holds that file. Each path that opens a file, including the recent-file command and probably drag and drop, goes through here or through `OpenFileInNewDocument`, which the header describes as working like `LoadFileIntoNewDocument`. That makes this function the single place to catch the duplicate, before anything is read into the new window.

I'll turn the requested name into a full path with `GetFullPathNameW`. If that fails or the result doesn't fit in `MAX_PATH`, I'll skip the check and load as before. Then I'll walk the children of `hMDIClient`, skipping the new window and anything whose class isn't `DOCUMENT_CLASS_NAME`, and compare `FileOfDocument(window).path` with `lstrcmpiW`. Windows paths ignore case, so "LETTER.TXT" must match "letter.txt". This assumes the stored path is already full, which I should confirm in the load code. When a match turns up, I'll discard the fresh window and activate the existing one with `WM_MDIACTIVATE`, sending `WM_MDIRESTORE` first if it is iconic. I'll return true, because from the user's side the open succeeded, and I won't show any message.

The header comment needs to describe the new behaviour. A test should open a file, edit it, open a second file, and then open the first again in different case. It should check that the returned window is the original one, that there are still two document windows, and that the text and modified flag are unchanged. It should also open the file through a recent-file entry while the window is minimized and confirm the window is activated and restored with no message shown.